Several dialogs (puzzle preferences, jigsaw settings, add-jigsaw, options) each build their own OK / Cancel / Help button row by hand. They create the panel and the three buttons, make OK the default, wire Cancel to reject, wire Help and the help key, and place the buttons in the row. The copies are nearly identical but already drift; the puzzle preferences dialog, for example, builds its panel differently from the options form. The button row should be built in one place, so that every dialog looks and behaves the same and a fix applies to all of them.

Today the TPuzprefsDlg constructor makes BP as a plain QWidget named "BP". It creates BitBtn1, BitBtn2 and BitBtn3 with the OK, Cancel and Help captions and their object names, and sets BitBtn1 as the default. It connects OK to OkClick, Cancel to reject and Help to ShowHelp, then calls AddHelpKey. Finally it places each button with the ButtonRow slot geometry, picking the button for each slot with a nested ternary. The other dialogs repeat the same steps with small differences in style. The duplication is the whole problem.

I'll move this into one shared dialogs helper. It takes the dialog and the OK action, and returns the panel and the three buttons. Each dialog keeps its BP and BitBtn members by copying them out of that result. I pass the OK action as a callable instead of always connecting to accept, because these dialogs validate in OkClick or BitBtn1Click before they close. The shared helper will create the panel with NewPanel, not a bare QWidget. I still need to check whether NewPanel adds anything visible to this dialog, such as a frame or margins. TPuzprefsDlg keeps its own setAutoDefault(false) calls on Cancel and Help after the helper returns. TOptForm loses its own geometry loop because the helper now places the buttons.

A test should open each converted dialog and check the object names BP, BitBtn1, BitBtn2 and BitBtn3. It should check that OK is the default and runs the dialog's own handler, that Cancel rejects, and that Help calls ShowHelp. It should also check that the buttons sit at the same ButtonRow slots as before.